The simulator panel's "new card" button only makes Mifare 1k blanks as they come from the factory, with the transport key. A guest card cannot be written onto such a blank. A tester has to prepare each one with the hotel's key before it is usable. The panel should also offer Mifare blanks already prepared with the hotel's key, and it should leave whatever card was lying on the encoder in place.

Today `createBlank(technology, error)` only makes a card in the store. For Mifare that means a factory blank, so issuing a guest card on it fails with rlPassError. The hotel key is best put on the way the real system does it, through the card library's M1EncryptCard (`CallM1EncryptCard` on `HotelCardSector()`). Writing sector keys into the store myself would duplicate logic the library already owns. The library acts on whatever lies on the encoder, so I add an overload that takes a kind and a `CardRunner`. It saves the current encoder state, places the new card, runs the library, and then restores the saved state. The store session must be released while the library runs, because the library takes its own locks. So I use two short `StoreSession` scopes rather than holding one across the call.

For the edge cases: factory blanks and non-Mifare technologies return right after creation. If the library refuses, I delete the card and report its answer through `libraryResult`, so the panel can show the library's message. A failure to save the encoder state reports an error instead. The panel needs a kind selector that is visible only for Mifare and defaults to Prepared, plus a busy runner. A test should pin down four things: the factory blank rejects a guest card with rlPassError, the prepared blank accepts one, the previously placed card is still on the encoder afterwards, and contact technologies show no selector.